When a folder or playlist name typed in the file explorer contains a backslash followed by "n", the error message treats that as a line break and splits the name. The message should show the name exactly as typed. Only the language file's own line breaks should break lines.

Today the error for a rejected new name probably runs the whole composed text through the "\n" line-break handling. It probably does this in the frame, which breaks on the line separator as well as on newline characters. That is done after the typed name has been substituted in, so "odd\name" gets broken. Other files are changing the same way. Messages are built with make_message, which turns the language text's "\n" into real newlines and puts the names in without searching them again. Frames can then drop the separator with set_line_separator(u"") and break only at newline characters. The explorer panel's error path probably needs the same treatment, and I still need to find where it composes the text. I will not escape backslashes in names, because a later replace pass could mangle them.

The test adds a folder placeholder and edits it to "odd\name". It answers the form with btnClose, expects exactly one message, and checks that its first line starts with "\"odd\\name\"". That pins the name down as shown unbroken and quoted. The placeholder case must not disturb the listings checked elsewhere in the test.